Each binding that can hit a failed file operation translates qx::FileError into Python's OSError by hand, and some do it slightly differently or not at all. Every core file failure should raise the errno's OSError subclass, with the filename attached when there is one, just as open() would, no matter which binding raised it.

Right now set_python_error only knows the plain error kinds, such as ValueError and TypeError. FileError is handled in individual places. The export code has a catch block that sets errno and calls PyErr_SetFromErrno or the WithFilename variant. The low-order writer has its own raise_os_error, which always passes a filename, even an empty one. I want to move that logic into set_python_error and check for FileError before the other kinds. It should set errno from error_number() and use PyErr_SetFromErrno when path() is empty, so OSError picks the right subclass (FileNotFoundError, PermissionError and so on). I will also expose set_core_error, which calls the existing translate, so callers that catch qx::Error can hand the error over.

After that the per-call catches can go away. The export catch collapses into a single qx::Error branch, and the low-order writer can run through without_gil, which probably ends up in the same translation. Tests should check that a missing directory raises FileNotFoundError with the right filename and errno. They should also check that a FileError with no path gives an OSError whose filename is None, not an empty string.